The tests that expect an office::Error check only the error code, and some only that an error is thrown at all. This leaves message text unchecked, so a wrong or garbled description of which cell, sheet or shape failed can slip through. Each expected error should be checked for both its code and its full message, in one short readable form.

In the block-extent test, each failure case is a try/catch. It calls MDL_PptReport::IsBeyondBlock or SkipToNextBlock, calls FAIL() if nothing is thrown, and compares error.code() with OutOfSheet. The message users see is never looked at. Other test files use the same pattern, bare EXPECT_THROW, or a local lambda. I want one shared assertion, EXPECT_OFFICE_ERROR, declared in support/office_error.h. It takes the call, the expected code and the exact text, so every test file includes that header rather than growing its own helper. An exact match is stricter than a substring check like the old find("column 16385"). It catches wording drift and wrong coordinates, and where the prefix naming workbook, sheet, block, template, slide and shape exists, it confirms the whole of it in one comparison.

For this file, the message has to pin down the coordinates that are out of range. Reading to the right of the last column gives "row 1, column 16385". Running past the last row from kMaxRows - 3 gives "row 1048577, column 1". The FAIL() messages that described each case become comments above the assertions. The macro should still report a failure if no error is thrown, and presumably show the actual code and text when they differ.